Looking up a plain variable by name through GetVarid goes through the general name-access path every time. That path opens a scratch scope and parses the whole name. For the common case of a simple letter-and-digit name this is slow. Simple names should resolve quickly, with the same errors and results as before.

Today GetVarid always opens a ScratchScope, checks for an empty name, and then builds an AccessName to parse the name into its parts before looking anything up. Most calls pass a bare name, a letter followed by name characters, with no brackets or indices. Paying for the scratch allocation and the general parse there is wasted work. I want a fast path that scans such a name once and adds up its character codes as it goes. That sum is the same hash the bucket lookup uses, modulo DATA_BUCKETS. Then I go straight to SuchAt and readentry.

I take the fast path only if the scan ends exactly at the terminating zero. Anything else falls through to the existing general code unchanged, including an empty name, a leading digit, or a bracket after the name. In the fast path, a missing entry reports "undefined variable" through pusherr, and a failed read reports "variable can't be evaluated". Both return 1.0. Those messages need checking against the general path so callers see the same errors.

Tests should cover these cases:
- a defined scalar
- an undefined name
- an entry whose text fails to evaluate
- a name with an index, which must still take the old route

In each case the value and the error must match what the general path gives.